When a user opens a cube from an analysis server and the server fails, or the user stops the wait, the cube already on show should survive. Today that cube, its view and its history are lost. A second problem appears when a refresh fails and leaves nothing on the display. The views react to the failure by asking for another refresh, which fails the same way and is answered again without end. A failed or cancelled server query should leave things as they were, and a failed refresh should be reported once, not loop.

Opening a cube probably clears the current cube before its default query runs, through BuildDefaultQuery and NormalizeAxes, which open a fresh cellset. That needs a look. If so, a server error or a stopped wait lands after the old state is gone. My plan is a PrepareCube step, called before OpenCube, that runs the default view while the old cube still stands. It applies only when the description's ConnectionType is ctAnalysisServer; a local cube answers at once and skips it. PrepareCube builds the text with a static TMDXBuilder::DefaultQueryText split out of BuildDefaultQuery, fires OnQuery, opens the cellset on the active connection, and hands it to the builder with OfferResult. It lets the query's exception propagate, so the caller has to catch it and keep the old view. NormalizeAxes then uses the offered cellset only if its MDX matches FMDX, so a stale offer is never shown for a different query. I prefer this over restructuring OpenCube, because that function's tear-down order can stay as it is.

For the loop: RunQueryAndDisplay calls FireViewChanged after a failure, because the ticks and menus have to follow the lists the failure left. I can't drop that call. Instead I record whether a result was shown. When none was, I set FAnsweringFailure while the views are answered, and RunQueryAndDisplay returns early while that flag is set. An OnScopeExit clears the flag even if a listener throws. When a result was shown, the flag stays false, so a refresh the views request still runs.

Tests should pin down four things. A failing server during PrepareCube leaves the display cellset, MDX and history untouched. OpenCube after PrepareCube issues no second query, which can be checked by counting OnQuery calls. A failed refresh whose view listeners request a refresh returns without recursing. A later, independent refresh works again.